Replays can only describe games that begin at level 1, but the bot's level runs begin at the level they try, so those runs cannot be recorded faithfully. Replays need to carry the level a game began at. Files already written in the current format must still open and be read as starting at level 1.

Today ReplayFrameProblem refuses any version below kReplayFormatVersion, so the reader only ever accepts the newest format. OpenReplayFile checks the frame, unpacks the body and returns it with no word of which version the file was. I am adding a start level to the body after the seed, which means a new format, 3. Keeping format 2 readable needs two things. First, the version check has to compare against a separate oldest-read bound, not the current version. Second, OpenReplayFile has to return the file's version, read from kVersionAt, in TReplayBody so that DecodeReplayBody can decide whether to read the start level or fall back to 1.

Files newer than kReplayFormatVersion are still refused. Format 1 stays refused because the oldest-read bound is 2. The writer has to reject start levels of 0 and anything past kReplayStartLevelMax. Tests should pin down that hand-made bodies in format 3, at level 1 and at a higher level, and in format 2 all decode correctly. The format 2 case should come back as level 1.